The pixel-to-colour helpers rgb2tcolor and rgb2tcolor32 have cryptic names. They don't say what they return or what input width they expect. Readers have to open the body to learn that they turn a 24-bit pixel (blue low, red high) into a colour value with the bytes swapped and bit 25 set. Give them names that make this clear at call sites, with no change in behaviour.

Right now rgb2tcolor takes the low three bytes of a pixel, which hold blue, green and red from low to high. It reassembles them as red, green and blue from low to high and ORs in 0x2000000u. rgb2tcolor32 simply forwards to it. The header comment already describes this as turning a 24-bit pixel into a colour value, but the names give none of that away. I'm renaming them colorValueOf24 and colorValueOf32. That ties each name to the input width and to what it returns, and keeps the pair visibly parallel. The 32-bit variant stays a plain forwarder, since its body doesn't change.

This is purely a rename. The bit layout and the 0x2000000u flag stay exactly as they are. The header declarations need to match, and the call inside antiArrays has to use the new name. Other callers across the project probably exist and still need a search. It's worth a test that pins a known pixel to its swapped value with bit 25 set, for both names. Elsewhere I'm tidying alongside: renaming the setfadedefaults test slot to fadeMode and sorting the TrackBar include alphabetically.